Importing a large glucose file, such as a year of sensor history, uses far more memory than the file itself. The whole file is decoded to text, then split into lines or records. Every reading is kept as a full structure with its own note string, and the list of readings is copied as it grows. Peak memory should stay near or below the file's size, and growing the readings should never hold two copies of them. Separately, when a file is read as UTF-8 even though some lines hold bytes that are not UTF-8, the readout should say which lines those are and how many there are.

Today `GlucoseReadout::readings` is a plain `std::vector<GlucoseReading>`. Each element is a whole reading: a value, probably an optional insulin dose, date and time, a note as a `QString`, a line number, a time-of-day code, a unit, a marker and the `sensorHistory` flag. The vector reallocates as it grows, so for a moment the old and new buffers both exist. The Libre reader works around this by reserving room for every row up front, which means counting rows first. The other readers decode the whole file into a `QString` and build a vector of lines or records before any reading exists. All of that is held at once.

I'll replace the vector with a small container, `GlucoseReadings`, that stores each reading packed into 32 bytes and keeps notes separately. Storage is a list of fixed blocks that never move, so growth only adds a block and never copies what is already there. Absent values get sentinels instead of optionals: NaN for no insulin, `INT32_MIN` for no day, 2047 in the 11 minute bits for no time, and a stored code of zero for no time-of-day code. The line number shares a 32-bit word with the code: 28 bits for the line, 4 bits for the code plus one. Notes are kept side by side in a few strings, and each reading stores an offset and a 16-bit length into them.

A simpler option is to keep the vector and reserve everywhere. That still needs a counting pass and gives nothing back for per-reading overhead, so I'm not taking it. The cost of packing is that `operator[]`, `front()` and the iterator return copies. Code that changes readings in place therefore needs explicit operations. `setUnit` covers the whole set or one index and replaces the Libre reader's loop over references. `removeIf` keeps the order of what is left. `sortByTime` is a stable in-place sort by day and minute, with a sensor's history placed after other readings of the same minute. `releaseBefore` lets a consumer that walks forward free blocks it has finished with. The single-argument constructor from a vector stays implicit, so existing call sites and tests that build readings as a list probably still compile. Anything else that takes a `GlucoseReading&` from the readout still needs a look.

The packing sets limits that I document in the class comment. A note keeps at most 65,535 characters, which is well above the diary's 255. A line number goes up to 268,435,455. Time-of-day codes run from 0 to 14, and any other code comes back as 14, which also means no time of day. The iterator is only an input iterator, because `reference` is a value and `pointer` is void.

The readers change alongside the container. The Libre reader drops its `reserve` and converts UTF-16 to UTF-8 a block at a time. The Vermilo CSV reader decodes only the file's head and then walks the bytes with `forEachDelimited`. The text dump reader decodes one line at a time straight from the bytes. When UTF-8 decoding replaces bad bytes, the readout records the first affected lines in `replacedLines` and the total in `replacedLineCount`. Readings on those lines are still taken when their fields are sound.

Tests should round-trip every field through push_back and indexing, including each absent value and each limit. They should cover sort stability and the rule that history comes after other readings of the same minute, that `removeIf` keeps order, and that `setUnit` works on one index. Reading across a block boundary should work, as should `releaseBefore` followed by reading later indices. For input that is not UTF-8, a test should check the reported lines and their count.